When a query's operator tree is opened again with the same shape, every node drops its result table and builds a fresh temporary table on the next opening. A query that is reopened often keeps creating and deleting identical tables. That wastes time and churns storage. What is wanted is for a reopened tree whose result definitions have not changed to reuse its earlier tables, emptied, and not create new ones. The results must stay exactly as they are today.

Today DefineResultTable starts by asking FStore.NewResultTable() for a table, fills in a TKDXAOResultDef and then calls Create(def). RestoreForReopen simply resets FResultTable, so the table is freed on every reopen and the next opening makes a new one. To reuse a table I need the full definition before choosing. So the table has to be chosen at the end of DefineResultTable. There I ask the store to reuse a table created by an equal definition and return if it hands one back. Otherwise I create a new one as before. In RestoreForReopen I give the table back to the store and no longer drop it. The store side supplies the reuse and keep hooks. By default they return null and free the table, so stores that keep nothing behave as they do now. The definitions gain defaulted equality.

There is one catch. Equality covers column names. The placeholder column used when no upper node reads any of this node's columns is named through MakeUniqueName("Row"). That name probably differs from one opening to the next, so those definitions would never match. That column is the table's only column and no name ever reaches it. A fixed "Row" therefore serves, and it keeps the definition stable.

Tests should pin down three things. First, a reopened tree with an unchanged shape creates no new temporary table and returns the same rows. Second, a changed definition, such as other columns or DISTINCT fields, still gets a fresh table. Third, the row-only case, like SELECT COUNT(*) FROM a, b, reuses its table. INTO targets probably should not be kept, and the store's own handling of that still needs a look.